Importing a bank statement file has no upper bound on its size. An OFX file with an enormous number of transactions is read into memory in full before anything checks it. A file made of nothing but statement tags also piles up empty statements without end. QIF and CSV imports have the same exposure. Such files should be refused with the project's existing "too many transactions" error, not processed. A statement that contains no transactions should add nothing to the result. A file that does hold a statement but no transactions should no longer be reported as "no statement".

Today OfxWalker::Walk scans every tag in the text. EndTransaction pushes each finished transaction onto the current statement. EndStatement pushes the current statement, empty or not, onto m_statements. ReadOfx then judges the file only by whether the list of statements is empty: kOfxNoStatement if an OFX tag was seen, kNotAStatement otherwise. Nothing limits the number of transactions. A file that repeats STMTRS many times grows a vector of empty Statement objects. Large input therefore becomes large memory before any decision is made.

I want to count transactions across every statement in the walker. The one that goes past kMostStatementTransactions should be counted but not kept. Walk's loop should stop as soon as TooMany() turns true, so the rest of the text is never parsed. Checking the total in ReadOfx after a full walk would be simpler, but it would still build everything first, and avoiding that is the whole point. Empty statements stop being pushed in EndStatement. That change alone would make "no statements" ambiguous, so I'll track m_sawStatement separately, set when STMTRS or CCSTMTRS starts. ReadOfx then checks TooMany first and SawStatement second. A file with statements but no transactions now goes on to FinishStatements with an empty list instead of being reported as kOfxNoStatement. I need to confirm FinishStatements handles an empty vector sensibly.

The QIF reader needs the same treatment. Its line iterator's callback has to return whether to continue, so ForEachLine probably needs a change to stop early. The CSV reader should stream records one at a time, with a cap on how many fields a record keeps. The repeated building of an error-only file moves into a shared RefusedFile helper.

Edge cases. Exactly kMostStatementTransactions transactions must still be accepted, and only one more refuses the file. The condition is m_transactions > limit, and the increment happens before the comparison, so that holds. A transaction still open when the text ends gets counted in the final EndStatement. If it is the one over the limit, TooMany is true after Walk returns even though the loop didn't stop on it. Because the counter is global across statements, two statements that together exceed the limit are refused.

Tests should cover the limit and one past it, split across multiple statements. They should show that a file of repeated statement tags with no transactions is not kNotAStatement or kOfxNoStatement. They should also show that the "no OFX" and "OFX without statement" errors stay as before.